The tests and a couple of sources no longer compile once string concatenations produce Qt's lazy string-builder types instead of plain QString or QByteArray. Calls like startsWith, contains and toStdString on a concatenation fail to build. The wanted outcome: everything builds again with unchanged behaviour.

In the reply helper, header() lowercases each header line and checks whether it starts with the lowercased name plus ':'. That sum probably no longer is a QByteArray but a QStringBuilder expression. startsWith has several overloads, so the compiler either finds the conversion ambiguous or cannot make it. The FakeCamDemo test has the same problem: it passes a concatenated href pattern to root.body.contains. Related code elsewhere calls toStdString directly on a concatenation, and one loop puts a concatenation in a braced list whose element type must be deduced.

I could turn the builder off for these files, or rewrite the strings with arg(). Wrapping each concatenation in an explicit QByteArray or QString is smaller and keeps the builder's benefit everywhere else. The result is the same: the match stays case-insensitive, and the value is still cut at name.size() + 1 and trimmed. No new test is needed. The existing header lookups and the href check on the three days already pin this behaviour, and they only have to compile and pass as before. Other concatenations passed to overloaded functions probably still need a look.